While Settings is open, minimising it or leaving its workspace counts as closing it, so it is placed afresh when it comes back. The panel also reacts to every other top-level window of the program gaining focus. Only the Settings window should be followed, and it should be placed anew only after a real close.

Today `DesktopPanel` connects to `QGuiApplication::focusWindowChanged`. In `handleFocusWindow` it looks through `QApplication::topLevelWidgets()` for whichever widget now has focus, unless it is the panel itself. It reports that widget through `m_controller->windowActivated` and installs itself as an event filter on it. The filter then calls `windowClosing` on `QEvent::Hide`. So any top-level window counts, not only Settings. And because Hide also arrives on minimise or a workspace switch, the controller forgets the placement it should keep. The caller already creates the Settings window and currently hands it straight to `controller().setSettingsWindow`, so guessing it from focus changes is unnecessary.

I will have the panel take that window through its own `setSettingsWindow`. It forwards the window to the controller and filters only that window. `WindowActivate` drives `windowActivated`, and `Close`, not Hide, drives `windowClosing`. The caller switches to the new entry point, and the `QWindow` forward declaration and include go. The window must be set before it is first shown, or its first activation is missed. The lifetime rule goes into the header comment. A test should check three things: minimising and restoring keeps the position, closing and reopening places the window anew, and other top-level windows no longer reach the controller.